The overlapped CSV writer has weak spots when resources run short. If its output thread cannot be started, the run fails instead of going on. If memory runs out while its chunks are being set up, the thread record is lost. Abandoning the writer may need memory to hand over its last bytes. Line counting for the progress display is switched on only after the output thread is already running. What I want: a writer that falls back to writing on the converting thread and produces the same bytes, line counting fixed before any thread can read it, and an abandon path that cannot fail for want of memory.

Today openCsvWriter creates the CsvOutputThread with a bare new and fills its chunks, calling fatal on any failed allocation. Only after that does it start std::thread and hand the record to writer.thread. So a fatal in the chunk loop leaves the record owned by nothing. Starting the thread goes straight through the std::thread constructor, which reports failure by throwing. The writer has no way to notice that and carry on. The convert function sets writer.countLines = true after openCsvWriter returns, when runOutputThread may already be reading that field, so the two threads race on it.

For ownership, I give the record to writer.thread right after allocating it. writer.thread's deleter is stopCsvOutputThread, so any later fatal path goes through the writer's own cleanup. I also reserve chunks and free to overlappedChunkCount up front. Then handing chunks back and forth into free stays within capacity and never reallocates.

For starting the thread, I go through run.startThread(thread.worker, runOutputThreadBody, &thread) with a small plain-function trampoline, and branch on the bool it returns. I still need to check that it really turns a failed start into false rather than an exception. When no thread can be had, I reset writer.thread and open the writer exactly as the plain mode does. To make that reuse clean, I move the plain setup into a helper, openPlain. I could treat a missing thread as fatal, like missing memory, but the plain writer produces the same bytes. Losing the overlap costs only speed, so ending the run would be the wrong trade.

Once the thread is started first, the worker is live while the writer takes its first chunk from free. So that pop has to happen under thread.mutex, which I do with a lock_guard. For countLines I add a parameter to openCsvWriter and store it right after the run and the sink, ahead of the thread start. The header comment, the field comment and the default argument change with it. Convert then passes options.onProgress != nullptr instead of setting the field afterwards.

abandonCsvWriter currently pushes the committed tail onto thread.queue under the lock and then stops the thread. That push_back can allocate, and the tail is bytes that the 64 KiB buffer has already reported as written out, so they must not be lost. I reverse the order. I call stopThread first, so the worker writes everything it was handed and ends. Then I write the committed tail from the caller with writeOut, which keeps the order of the bytes. A failed write sets run->flags.writeError. The chunk, cursor and committed pointers are cleared whether or not there was a tail, and spaceLeft goes to 0 as before. I still need to confirm that stopThread flushes the queue rather than dropping it.

Tests should pin down three things. Output from a writer whose thread could not start must match plain output byte for byte. An abandoned overlapped writer must emit the committed tail after the queued chunks. Line counts must be right with progress on. The test helper is also gaining a way to feed standard input through a pipe, with a feeder process that is killed once the program has ended. That is probably for end-to-end runs that read the database from stdin.